DisplayFormat::dateTime always puts the English word " at " between the date and the time, whatever the locale is. A German user therefore sees a German date and time with an English word stuck between them. English locales should keep " at ", and every other language should use a neutral separator. The locale-formatting tests should check which joiner each locale gets, so English wording cannot leak back into non-English output.

Right now dateTime formats the date through the locale's format string. It takes the locale's short time format and strips the seconds with a regex that matches "[:.]ss?". It then joins the two pieces with a fixed QStringLiteral(" at "). The date and time parts follow the locale, but the joiner does not. The test only checks that the text contains "2026" and " at ", so it actually demands the English word for de_DE as well.

Building a real localized phrase for each language would need translations, and the project's translation setup still needs a look. For now I'll split on QLocale::language(): English keeps " at " and everything else gets ", ". Checking the language instead of the territory means en_US and en_GB both keep " at ", which is what the test data expects. The comma can look a little plain in some languages, but it is never wrong the way the English word is.

In the test I'll add a "joiner" column: " at " for en_US and en_GB, and ", " for de_DE. The check becomes that the text contains "2026" followed directly by the joiner. This only works if the year ends the date part, which is probably true for these locales' formats, because the existing check already needed "2026" somewhere. A second check makes sure a non-English locale never contains " at " anywhere. That covers the real bug, not just the presence of the comma. The existing month-name checks stay as they are.